Bulk changes to a dBase table are slow because every record is written to the file as it is posted. This happens when building the timetable's work tables, writing the solution table, or stamping a document onto a teacher's records. An append costs a record write and then a count write. For large tables that is thousands of small writes. Callers need a way to mark a bulk change so that its records reach the file together, in runs of consecutive records. The file must stay a valid table throughout, and a write failure must not leave it in a state that misleads a later reader.

Today `append` calls `beforeChange`, writes the record and `kEndOfFile` in one write at `headerLength + i * recordLength`, then calls `writeCount`, which writes `count_` at `kCountOffset`. On failure it resets `count_`. That ordering is why a crash never leaves a count promising a missing record. The price is two writes per record, and `update` and `markDeleted` probably write through in the same way. Bulk loops in the timetable build, `writeSolution` and `propagateTeacherDocument` pay this once per record.

I'll hold changes on `TableData`, which every handle shares, rather than on one `Table`. A nesting counter lets batches nest, and only the outermost `endBatch` writes. The held record numbers go in `held_`. Because the in-memory `count_` now runs ahead of the file, I need `fileCount_` to track what the header actually says. `writeCount` therefore takes the count to write. `writeHeld` has to sort and merge the held indexes, and probably drop duplicates from repeated updates. It writes each consecutive run in one write, puts the end mark after any records past `fileCount_`, and writes the count last. If a write fails, I record the reason in `unwritable_`. From then on `beforeChange` refuses changes, and `finish` returns early, so the table keeps its unfinished mark and the next opener repairs the index. The batch object holds a `weak_ptr`, because the last handle may close the table first. In that case `finish` must write the held records itself. Its destructor commits but swallows errors.

Tests should cover several cases. During a batch the file must still show the old count. After commit it must match the records. Nested batches must write only at the outer end. Closing before commit must still write everything. An injected write failure must make further changes throw, with a file count that never exceeds the records actually on disk.